On a Linux laptop connected over Wi-Fi, the advertised LAN address list is wrong. Wi-Fi names like "wlp2s0" or "wlan0" do not count as preferred today, so every private address is listed. That includes Docker, libvirt and VPN interfaces, and a container bridge such as 172.17.0.1 can sort first. A phone on the same network then tries an address it can never reach. Wi-Fi should rank with Ethernet. Container, VM and VPN interfaces should be advertised only when nothing else is available. Unrecognised interfaces should still beat them.

Today `select_lan_hosts` keeps private IPv4 addresses only and drops link-local, public and IPv6 ones. It treats interfaces named "en*" or "eth*" as preferred. If any preferred interface has an address, only those addresses are listed. Otherwise every other interface's addresses are listed. The result is sorted as text with repeats removed, and "127.0.0.1" stands alone when nothing qualifies. The existing table confirms this: with eth0, en7 and wlan0 present, wlan0's address is left out. With only "EN0" and "veth0", both are listed.

The Linux Wi-Fi case breaks this. A typical laptop has wlp2s0 plus docker0, br-*, virbr0, tun0, wg0, veth* and tailscale0. None of them match "en*" or "eth*", so the fallback lists all of them. Because the list is sorted as text, 172.17.0.1 can come before the real 192.168.1.23. A phone will never reach the laptop through a Docker bridge or a VPN. Those addresses are noise at best, and at worst they are the first thing a user tries.

A flat two-tier split cannot fix this, so I want three tiers. I'll add an `InterfaceKind` enum with `preferred`, `other` and `virtual_only`, and an `interface_kind(std::string_view)` function that classifies an interface by name. Preferred covers "wl*", "en*" and "eth*". Virtual-only covers the container, VM and VPN prefixes: docker, br-, virbr, veth, lxcbr, lxdbr, cni, flannel, podman, vmnet, vboxnet, tun, tap, wg, tailscale and zt, plus macOS "bridge*" and "utun*". Everything else is `other`. `select_lan_hosts` then lists addresses only from the best tier that has any. I probably need to count only interfaces that still have a qualifying address after filtering, so a preferred interface holding just a link-local address does not hide a usable one. I considered a pure blocklist that removes virtual interfaces outright. It fails when the virtual network really is the only thing present, as with a headless box reachable only over WireGuard. Demoting them keeps that case working. Keeping a middle tier means names like "usb0" (USB tethering) or "bond0" still beat a container bridge.

Several edge cases need deliberate choices. A plain "br0" must stay `other`, because on Linux such a bridge often carries the LAN itself. That is why the rule uses "br-" rather than "br". "utun" needs its own entry because it does not start with "tun". Matching remains case-sensitive, so "EN0" stays `other`. Single-letter "e" and two-letter "et" do not start with any preferred prefix and stay `other`. "lo" falls into `other`, which matters little because loopback addresses are not private anyway. Ties inside a tier are still sorted as text, so "10.10.0.1" comes before "10.147.0.3", which comes before "10.9.0.2".

The header comment on `select_lan_hosts` has to be rewritten to describe the tiering and why virtual interfaces are listed only as a last resort. The enum and `interface_kind` get declared there, with `<string_view>` included. The callers over real interfaces need no change, but I should check that nothing else relies on the old two-way rule.

The tests need updating to match. The wlan0 case moves into the preferred set, and bond0 takes its place as the non-preferred example. The case-sensitivity case now expects only 10.0.0.1, since veth0 becomes virtual. New cases cover the full Wi-Fi-plus-Docker laptop, which must yield 192.168.1.23 alone; an unknown "usb0" beating "docker0"; and a machine with only virtual interfaces, which must list all of them, sorted. A separate table for `interface_kind` pins each prefix to its tier, including "br0" as `other`, so the classification is checked directly and not only through its effect on host selection.